The editor view does not have context menus or choice panels yet. Several placeholders wait for them. Right-clicking a knob or the curve does nothing useful. The Points, Grid and Segment rail buttons do nothing. In LIVE mode the curve operation does not open the key detector chooser. Keys are never routed to an open panel.

We need working context menus and curve node insert and remove. We need the history, segment, envelope, grid, detector, division, resize and input-routing panels, drawn over the history frame. The SYNC band editor's state also has to be held by the view. Users currently reach these choices through the rail and menus, and none of them respond.

The view header declares the concept rail handlers, rail focus and hover, and a small set of private members. The only band-editor state it keeps is one integer, bandsStateWord_. It is documented as the state word of the last bands observation: 0 none held, 1 no mirrored state, 2 a restored multiband setup, 3 FullBand. The band editor fills it. conceptLabel reads it for the actual-gain readout and shows "No data" for 0 or 2.

Elsewhere there are comments saying the panels "open here once panels exist". The history frame renderer also has a note that open panels are drawn on top "once they exist". The feature is missing from the view class itself, so every caller only has a placeholder.

I will add the feature in three groups of declarations. The implementations go in context_menus.cpp, panel_management.cpp, band_editor.cpp and band_gestures.cpp, so that the view file does not grow without bound.

For menus I need contextMenuAt. It uses the host's parameter menu over a knob, or the editor's own popup otherwise, and returns false when there is no window. I also need editGraphNode, which inserts or removes a curve node as one undo step, but only while the values still equal the ones the menu was built for. A menu can stay open while automation or another edit changes things. So the view records menuOpen_ and a menuTicket_. A static hostMenuViewLive callback lets the host menu check that the view is still live before a command applies.

For panels I want one PanelState rather than a flag per panel. It holds the open kind, focus, hover, routing tab and a captured context. That lets anyPanelOpen, openPanel and the accessors be trivial. It also lets keyDown simply hand every key to panelKey while panels_.open is not none.

Each open function goes through beginOpenPanel for the common checks. The history and grid panels take arguments: kickFollow, savedSpan and multiPoint. These are parked in pending members until the panel actually opens. The choose functions apply a row only after panelChoiceHolds confirms three things: the same panel is still open, the window and its generation are the captured ones, and, for parameter panels, the session still holds. A stale choice must do nothing.

renderOpenPanel draws the open panel on top of the history frame. The rail handlers change at the same time. In LIVE, Points opens the history panel; otherwise it opens the envelope panel. Grid opens the grid panel with the pattern-enabled flag. Segment opens the segment panel. The LIVE curve operation opens the detector panel.

For SYNC bands I replace the raw integer with a BandEditorState band_ and a PrivateBandReadout readout_. bandsStateWord() then returns readout_.bands.status, which gives one source of truth instead of a copy that can drift. It is a function now, so conceptLabel's comparisons have to call bandsStateWord(). The drag, depth-drag, keyboard and legacy-block methods are declared publicly so the gesture code and tests can drive them.

legacyBandBlocked is split out as a condition check with no side effects. That way rendering and hit-testing can ask the question without triggering the notice or decision logic.

Tests should run against a real controller and processor on the headless window system. They should pin the menu entry lists and the node rule as tables, including disabled insert at the node limit and disabled remove on end nodes. They should check that menu commands are refused once anything changed while the menu was open, using both the editor's own popup and a scripted host Delegate. They should also check that panels open with their captured context, take presses and keys, and apply a choice only while that context holds.